After a project is saved, its well-type files whose names start with a dot or use capitals (".Moja.stp", "Duza.STP") are inside the archive. When the project is opened again, these types should be listed from the project's own archive. This should work even if the file is gone from the local well-type folder, and no message should appear.

The test already checks two things. ".Moja.stp" and "Duza.STP" are listed and used, and both end up as members of the saved project archive, which the test confirms by reading unzip output. It does not yet check the other direction: reopening the project should rebuild the type list from what the archive holds. I want to delete the dot-file from FolderTypyStudni first, so the list cannot come from the folder. Then I open the project through MENU_Plik_OtworzProjekt with the file dialog answered by the project path. I expect no dialog message at all and the same CLB_Typy contents as `lista`.

The opening code probably filters or matches member names in a way that drops hidden files or is case-sensitive about the extension. It also needs to bring in types that exist only in the archive. That code still needs a look.